The personnel window's two lists (terminal on the left, store on the right) keep a separate table item for every cell of every person. A store of many thousands of people makes loading, header sorting, "Tümünü Seç" and "Sil" slow and memory-heavy. We need to measure that against a very large store. The lists should be backed by the person data itself, and everything users see must stay as it is: columns, striping, ticks, editing, sorting and repaint points. A ten-digit personnel number should also show whole in the Per.No column without widening the list.

Today each list in the personnel window is a generic ReportGrid. The window describes its columns through GridColumn entries: Per.No 58 wide with numeric sort, İsim 98, a Yetki drop-down, Kart no, Şifre, a Parmak izi picture in the store list, a Seç check box, and a hidden "durum" column on the terminal side. The tests reach into that grid through its own helpers: RowCount, CellText, CellValue, CellBackground, IsChecked, SetChecked, SortByColumn, and setCurrentCell with editItem. Every person becomes a row of widget items, and sorting, ticking and deleting walk those items.

I think the cost of those items is what hurts with a big store. The benchmark already has loading and "Sil" goals under 2 s, and I want it to cover a header click, one edit, "Tümünü Seç" and "Sil" over the whole store list. It should also report the process's peak memory after one load. For that peak to mean anything, the benchmark's store file has to be written person by person instead of being held whole in memory. I'll keep those two parts out of the default run.

I could try to speed up ReportGrid itself, but other windows still use it, and the settings window's emulator test still includes it. So I leave it alone. Instead I'll give the personnel window its own PersonnelModel over the persons and a PersonnelView that shows it, reachable through Persons(). The tests then read what the view reads. Text comes from the display role, the tick from the check-state role, and the stripe colour from the background role. The fingerprint's picture value comes from kGridValueRole, so its 0/1 now come back as strings. Ticking goes through setData with the check-state role, as a click on the box would. That stays honest about what a user sees instead of leaning on grid-only helpers. Where a test means the model's own API, such as SetTicked or sort(1, Qt::DescendingOrder), it calls it directly.

The behaviour has to carry over exactly. Stripes start from the top in the even colour, and they still follow positions after a header sort, after rows taken from the terminal are appended, and after a delete moves the next row up. The terminal list still sorts by number, so 100001 comes after 20000, and a six-digit 100007 is never mistaken for 00007. The hidden column 7 still holds "1" per loaded row. Closing the window empties both lists and clears the sort indicator to -1. A cell edited in the store, even mid-edit when the window closes, is still written at once. The editor is now opened with setCurrentIndex and edit on a model index and found with indexWidget. The load still paints only at its repaint points, so the paint counter reads the row count from model().

One new case comes up. A terminal user numbered 2147483647 needs Per.No at least as wide as that text in the view's font. I'll take the extra width from İsim so the two columns still add up to 58 + 98. Once the list is emptied on exit, they go back to exactly 58 and 98.

Around this file, the window's construction replaces PersonnelColumns and the ReportGrid factory. The tick column's index probably moves from PersonnelGridList::kTick to PersonnelModel::kTick. The emulator harness, the screenshot tool and the benchmark find the lists as QTableView and tick through the model. Each test here should pin the visible behaviour above through model roles, plus the new width rule, rather than any internal structure.